The logic for taking a file name from a PC or control path (either separator) and dropping its extension is written out separately in several places. Any fix to path handling then has to be repeated in each copy. The wanted outcome is one shared definition that the cross-reference key and the other callers all use.

Right now CrossReferenceKey works out the name part of controlFolder itself. It finds the later of the last backslash and the last slash, takes what follows, and cuts at the last dot if there is one. At least two other files each keep their own private FileNamePart and WithoutExtension in anonymous namespaces, and the bodies match this inline code. The copies can drift apart. For example, one might learn a new separator rule while the others do not.

I want to declare FileNamePart and WithoutExtension once in the file-name header, NcFilNavn.h. I will define them next to the existing program-name helpers and build FileNamePart on LastSeparator. Then I delete the private copies, include the header in each file, and reduce CrossReferenceKey to the composition of the two. I still need to check that LastSeparator treats both separators alike and returns -1 when neither is present, so that mid(+1) keeps the whole string. A test should cover backslash, slash, mixed and no-separator paths, along with names that have no dot, several dots, or a trailing dot.